Thumbnails made from phone clips and other videos stored on their side come out sideways. The container's display matrix says how the picture should be turned, but the thumbnail maker ignores it and encodes the frame as it is stored. The player, the snapshot writer, probing and transcoding are being brought around to honour that rotation. Thumbnails should match them, so a portrait clip gets an upright thumbnail at the requested size. Anyone browsing a library of such clips sees the wrong orientation today, and it disagrees with what the player then shows.

Right now `ReadFrame` finds the best moving video stream, discards the other streams, and decodes the frame nearest `seekSeconds` into `kit.decoded`. `MakeThumbnailOrError` then picks an encoder pixel format, scales that frame to the requested width and height and encodes it. The stream's display matrix is never consulted, so a clip stored sideways gives a sideways thumbnail, squeezed into the target box.

The stream is only known inside `ReadFrame`, and the input is closed right after it returns. So `ReadFrame` has to hand back how that stream is shown, alongside the frame. I'll add an out parameter and fill it with `DisplayTurnOf(st)` as soon as the stream is chosen. That is the same helper the player and the transcoder use, so all paths agree on what "upright" means. Using the shared `TurnedPicture` on the decoded frame fits here better than building a filter graph, as the player does. This is one picture, and the snapshot writer already turns single frames the same way. The turn has to happen before `ScaleFrame`: scaling first would fit the stored shape into the requested box and then turn it, which swaps the sides.

There are a few edge cases. When the turn is none, I skip the extra frame entirely and keep using `kit.decoded` as before. When turning fails, I unref the decoded frame and return `AVERROR(ENOMEM)`. The turned frame goes in a `CFramePtr`, so it is freed on every return path, and I reset it explicitly once scaling is done. That matches how `kit.decoded` is unreffed there. `EncoderFormat` should look at the turned frame's format, since transpose-style turns may produce a different frame than the input.

A test should feed a clip carrying a 90° display matrix and check two things: the thumbnail is upright, and its content is not distorted when fitted into a non-square box. A 180° matrix should keep the picture's proportions but flip it. An unrotated clip should come out exactly as it does today.